The source is out of step with the project's formatting rules. Some lines run past the column limit, there are stray blank lines, and trailing comments are aligned unevenly. Bring the file into line with the formatter so that later diffs show only real changes, not layout noise.

In writeBmp, the four-pixel loop declares p2 and p3 on a single line that runs past the column limit. The formatter would put the second declarator on its own line, aligned under the first. Near the top, the emmintrin.h include is followed by two blank lines, where the formatter keeps one. Other files in the project get the same treatment: long one-line function bodies are broken up, wrapped arguments are re-aligned, and trailing comment columns are evened out. So this is one pass of the formatter across the tree, not separate hand edits.

Nothing about behaviour changes. The masks, the shifts, and the way p0 to p3 are packed into three output words all stay as they are. I want the formatter's exact output rather than my own wrapping, so that running it again leaves the file alone. No new test is needed. The existing BMP output tests should pass unchanged, and the formatter's check mode should report the file as clean.